The tarnwick module's list functions are frozen, but new indicators still need somewhere to appear. Today the stream binding is built from the same catalogue as tarnwick itself. The arrays binding has its own fixed list. So a new indicator either changes tarnwick's frozen surface or shows up nowhere. I want a single place where an indicator can be named so that tarnwick_arrays and tarnwick_stream both offer it, and tarnwick does not. Adding an indicator should stay a one-line edit. The place should start empty, so nothing visible changes yet.

Right now `ArrayCatalogue` is a literal `IndicatorList` of the five many-valued indicators: `AdxIndicator`, `ParabolicSarIndicator`, `Garch11VarianceIndicator`, `DirectionalMovementIndicator` and `ParabolicSarTrendIndicator`. The stream side uses `Catalogue` directly. Its `specs`, `restores` and the `types` array in `ModuleState` are all built from `Catalogue{}` and `Catalogue::size`. Because stream shares tarnwick's list, anything added for streams also reaches tarnwick. Arrays has no shared place for such additions at all.

I'll add a plain `ArraysAndStreamsOnly` list, empty for now. I'll also add a declaration-only `followed_by` that concatenates two `IndicatorList` packs; it only needs a definition if something evaluates it, and here it is used only inside `decltype`. With those, `StreamCatalogue` is `Catalogue` followed by the new list, and `ArrayCatalogue` is its existing five followed by it. I thought about copying the names into each list by hand. That defeats the one-name goal, and the two lists would drift apart. Using append, not prepend, keeps existing indices stable. That matters because `position_of` computes positions, and anything keyed on index, such as the `types` slots, relies on them.

Other code has to move to the new list. The stream module's `specs`/`restores` and `ModuleState::types` switch to `StreamCatalogue`, and `StreamCatalogue` needs exporting into `namespace tarnwick`. Any other place in the stream binding that still sizes or iterates by `Catalogue` probably needs a look too, or the arrays will mismatch. Tests should pin three things. With the list empty, `StreamCatalogue` equals `Catalogue` and `ArrayCatalogue` keeps its five entries in order. The existing positions are unchanged. And a temporary entry in the new list shows up at the end of both catalogues, but not in `Catalogue`.